The playback test that renders a module to a raw output file sometimes stops waiting too early. It waits until the file holds the song length plus one extra second, assuming the silence written before playback begins stays under a second. With a disk output driver, silence is written as fast as the driver goes between opening the output and starting the song, so that lead-in can exceed a second. The captured audio then comes up short and the length check fails. The test should wait for the full song length measured from the first non-silent sample, however long the silence before it lasts.

Right now the test computes `wanted` as `(seconds + 1.0) * rate * 4` bytes and polls `file_size` on the output every 20 ms until the file reaches that size or 120 seconds pass. After closing the sound it reads the file, turns the bytes into int16 samples, skips leading zero samples (rounded down to a stereo frame boundary), then expects at least `seconds * rate * 2` samples to remain. The extra second is a guess at how much silence comes before the music. A disk driver is not paced by real time, so between opening and `playSong` it can write far more than a second of zeros. The size target is then met while most of it is silence, the loop quits, and the trimmed samples fall short of `keep`.

I want the wait to be anchored to where the sound actually begins. While polling, I'll read the file and look for the first non-zero sample. Once I have its byte offset I remember it and wait until the file size reaches that offset plus `seconds * rate * 4`. Until sound appears there is no target to reach, so the loop only ends at the deadline. I considered simply making the margin bigger, but any fixed margin can still lose to a fast driver, and the trimming after close already measures from the first sound. Using the same measure for the wait keeps both parts consistent.

Since the leading-zero search is now needed in two places, I'll move the bytes-to-samples conversion and the first-sound search into small helpers and have the trimming code call them too. The search keeps the `& ~size_t(1)` rounding so the offset stays on the left sample of a frame. When every sample is zero, the search returns the sample count rounded down to an even number, so the polling helper checks `first < samples.size()` and returns `UINTMAX_MAX` in that case only when the sample count is even. Re-reading the whole file every 20 ms until sound shows up costs some time, but only during the lead-in, and I stop searching once the offset is known. If a read lands partway through a write and returns an odd byte count, the trailing byte is just dropped by the division.

The test itself keeps checking the same things: at least `keep` samples after trimming, and the same comparison afterward. What it now guarantees is that the capture holds a full song's length of audio after the first sound, no matter how much silence came first. The 120-second deadline is still the only limit.